Several test files are off from the project's formatting style. In one, an include sits out of alphabetical order; in others, lines run past the column limit. These should be brought into line so the formatter reports no differences and the real changes in later reviews stay easy to read.

This test file has two things the formatter rejects. The standard includes are in alphabetical order except for atomic, which sits after cstring. In the locking-order test, the lambda passed to the UserTable constructor is spread over three lines even though its body fits on a single continuation line. Neither of these changes behaviour. They only cause noise whenever someone runs the formatter. The fix is to move the atomic include to its sorted position and let the lambda collapse onto one continuation line aligned with nullptr. I am not changing the test logic or the lock_guard on ServerLock.

The other test files and the fuzz harness need the same treatment. There, a long EXPECT_NE call, a case initializer, a ternary assignment, and a make_unique call each need to wrap to fit the limit. These are all whitespace changes, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter run afterwards leaves these files untouched.